When the SMTP server refuses with a multi-line answer, only its last line is kept as the refusal. That last line usually just points to a help page, while the earlier lines say why. The whole refusal should be kept, so users see the actual reason.

Right now SeguimientoSmtp::Recibido overwrites rechazo_ with each line whose code is 400 or more. A multi-line reply such as several "535-" lines followed by a closing "535 " line therefore leaves only the final line. Providers typically put the explanation, and the enhanced status code that CodigoAmpliado reads, in the earlier lines and a link in the last one. I add a flag, siguenLineas_, that records whether the line just read had a dash in the fourth position. When the flag is set and the next line carries the same code, I append its trimmed text to rechazo_ with a space. Otherwise I start afresh.

Checking the code as well keeps a new refusal from being glued onto an unrelated earlier one. A good answer still clears the refusal. The flag is set only for lines with a code, so a line without a code clears it. Tests should pin a three-line 535 becoming one joined string, two separate single-line refusals not being merged, and CodigoAmpliado still finding the code from the joined text.